What the page stores (local storage, IndexedDB) can be lost when the app closes. That happens when the user closes the window, on log-out or kill, and on "update & restart". The shell tears down the web view and exits, but nothing makes sure WebKit's network process has received the page's last writes and put them on disk. Closing should keep everything the page stored up to that moment, so the next start sees it. The window should still disappear immediately. Only a hung page or WebKit process should make the close give up, and then after a long limit with a message on stderr.

After `gtk_main` returns, `run_and_exit` destroys the window (which takes the web view with it), unrefs `m_web_context`, marks the "closing" stage and drains pending GTK events before going on to exit. The window's close button has no `delete-event` handler, so GTK's default destroys the window first and the `destroy` handler only clears `m_window`. In both paths we drop our references and move on. WebKit keeps local storage in its network process, a separate child. A write the page made just before closing may still be travelling from the web process, and the network process may not have flushed it before our process is gone. That is a race, and it is why saved state sometimes goes missing.

I want two facts before exiting. First, the page's earlier writes have reached the network process. Second, WebKit's processes have actually ended, because the network process writes to disk before it does. For the first I run `indexedDB.databases()` in the page through `webkit_web_view_call_async_javascript_function`. That question travels on the same channel as the storage writes and is handled on the same queue, so once it is answered the earlier writes are held there. A fixed sleep would be either too long or not long enough, so it is out. For the second I can't `waitpid` on WebKit's children: WebKit spawns them, and reaping them would probably interfere with it. Instead I poll `/proc` for processes whose parent is us, that are not in state `Z` or `X`, and whose `exe` link names an executable starting with "WebKit". An ended child that is waiting to be reaped counts as gone.

Both waits spin the main loop through a small helper. It iterates `g_main_context_iteration` until a predicate holds or a deadline passes, with a 10 ms do-nothing timeout so the loop wakes up to check again. The two waits share one 30-second budget. That is far more than a normal close needs, even under sanitizer builds, so only a hang hits it. The second wait gets whatever time is left, clamped at zero. If either wait fails I print one line to stderr saying which one, and close anyway. If the JavaScript call never answers I cancel it. Its callback owns a heap copy of a shared pointer, so the result struct stays valid even if the call finishes late. With no view at all, the storage check counts as met.

The user still has to see the window go at once. I add a `delete-event` handler that hides the window, ends the loop and returns TRUE, so GTK does not destroy the window and the page stays alive for the round trip. `run_and_exit` also hides the window itself on the signal path before calling the new close routine. That routine replaces the old inline teardown, and the destruction itself stays the same: disconnect our handlers, destroy the window, unref the context. `/proc` reads must tolerate a process that ends mid-scan. An unreadable `stat` file yields empty text and is skipped, and a failed `read_symlink` is ignored.

This needs `<algorithm>`, `<dirent.h>`, `<fcntl.h>` and `<filesystem>`. Anything else that destroys `m_window` directly would skip the storage wait and is worth a look.

The end-to-end helper needs a way to press the close button, meaning `gtk_window_close` on the visible toplevels, and a way to tell a restarted copy from the first start, through an environment mark kept across the restart. The tests should pin down three cases. Data the page stores right before the window is closed through the window manager's path is present on the next start. The same holds across "update & restart". And a kill signal during normal running still closes with the storage written.